When a chain is adjusted with a-priori distance-meter weights, the CSV export leaves out the per-side checks: each measured side's standard error, minimal detectable bias and bias-to-noise ratio. The full report shows them. The CSV should carry the same figures, so spreadsheet users can assess how reliable each observation is.

Today CsvExport writes the coordinate rows, ending each with CRLF, and then returns Written. Nothing about the observations reaches the file, even though the listing now holds sigmaMm, mdbMm and biasToNoise for each ListedSide and an optional weights block. The report's Observations table already appends σ, MDB and λ when weights are present. For the CSV I do not want to widen the existing coordinate table. Instead I append a second table after an empty row, only when listing.weights is set, so unweighted exports stay exactly as they are.

Known sides are skipped. A missing figure, such as a redundancy below 0.01, becomes an empty cell rather than the report's dash, which keeps the cells numeric-friendly. Point names go through CsvField and the same IsValidUtf8 refusal used for the coordinate rows. The correction is written in millimetres. The orientation row is left out here.

Tests should check that an unweighted export is byte-identical, that weighted output has the header and the CRLF rows, that absent figures give empty cells, and that an invalid name is refused.